When an older file is opened read-only in the product list screen, the JANコード button stays enabled, and double-clicking the code column opens the code editor. That file can't take codes and, being older, may have nowhere to keep them. The screen should offer no code editing then, while searching and listing still work.

Right now frmInShohin always enables cmdCodes. The grid's doubleClicked handler calls editCodes whenever the click lands at or beyond the number of product columns, which is the read-only code column. Nothing checks whether the open database can hold codes (ProductCodes::available) or whether it was opened read-only. So on an old file opened read-only, the user can reach the codes dialog, and it can neither save nor find a table. I'll enable the button only when codes are available and the connection isn't read-only. Rather than repeat that check in the double-click handler, I'll have the handler also require cmdCodes->isEnabled(), so one condition governs both entry points.

A test should open a sample file lowered to an older version in read-only mode. It should check that the code column is blank, the button is disabled, and a code search still reports that the code isn't registered. It should also confirm the file's schema version is unchanged after closing.